The peer deduplication rates that the job history caches and returns for a job's group are handed out as a bare vector of doubles. Callers and the cache's incremental updates depend on vector details. The peer rates should become their own type that owns how rates are added, so the cached rates can be maintained and extended in one place.

Today `peerDedupRates` fills a `KeptRates` whose `rates` member is a `std::vector<double>`. The `stepRows` lambda pushes each DEDUP_RATE onto it while tracking `lastRowid` and whether the rows came in rowid order. `afterMove` then pushes the new row's rate onto the back when the group is still ordered and the rowid is newer, and otherwise erases the cached entry. Because the vector is exposed, anything richer a caller might want to keep beside the rates (probably derived values) cannot be kept in step with appends. I am wrapping the rates in a `PeerRates` type from its own header. That type is built from a finished vector, offers `size()` and `append()`, and the accessor returns it by const reference.

Since the wrapper is constructed from a whole vector, I collect the rates, last rowid and ordered flag in locals that the lambda captures by reference. Then I build `KeptRates` at the end by moving the vector into `PeerRates`, rather than growing `kept.rates` in place. In `afterMove`, `empty()` becomes `size() == 0` and `push_back` becomes `append`. The keep-or-erase logic stays as it is. Callers of `peerDedupRates` elsewhere still need a look, because they may rely on vector operations. A test should check these points. Rates come back in SQLite order. A newer row's rate lands last. An out-of-order or not-newer rowid drops the cached entry. An initially empty group accepts its first appended rate.